File and module names in our tools' messages are printed as their raw stored bytes. When a name holds characters the console cannot show as stored, error messages such as "Can't open", "Input file read error", "File seek error", the not-in-library and invalid-input messages, the multiply-defined report, and the dumper's "cannot be read" and per-file headers all come out garbled. Every place that prints a file or module name should show it the way the console can display it. Symbol names should still print exactly as stored.

Today `print_message` formats every message that takes a name with `name.c_str()` directly, so file names reach the console byte for byte. For `kMultipleDefined` it also runs the two module names through `cut_ext`, which drops everything from the last '.' on and prints the rest raw. The cause is the same in each case: stored names are written out with no conversion for the console. The same thing happens in the file-list display, the CREATE and WAIT notices about the library, and the dumper's error lines and sink headers, so all of these need the same fix.

Rather than converting inside each `fprintf`, I will compute a single console form of `name` near the top of `print_message`, call it `shown`, and use it for the file-name messages: `kCantOpen`, `kReadError`, `kSeekError`, `kNotInLibrary`/`kCmdFileNotFound` and `kInvalid`. The exception is `kMultipleDefined`. There `name` is a symbol, and a symbol should appear exactly as its bytes, so it keeps `name.c_str()`. I will note that in a comment so nobody later "fixes" it by mistake. The module names in that message are stored forms, not file names. So I will replace `cut_ext` with a helper that still cuts from the last '.', then maps the result to its file-name form with `host::module_file_name`, and finally converts it with `host::for_console`. Converting only at the end would miss the stored-to-file-name step, and putting that logic in one helper keeps both module arguments consistent.

For the edge cases, `rfind` returning npos makes `substr` return the whole string, so a name without a dot is passed on whole, just as `cut_ext` did. A leading dot gives an empty base. I need to check how `module_file_name` handles an empty string. Messages that take no name, such as `kCantCreate` and the heap and disk ones, stay as they are. Elsewhere, `disp_fname`, the library CREATE/WAIT lines, `dump_file`'s two error lines, and the `TextSink`/`CheckSink` `begin_file` all wrap their names the same way. `TextSink` stores the converted name in `file_` so later output agrees with the header. That file then needs the host header included.

A test should feed a name containing characters the console cannot show raw through `kCantOpen` and check that the printed form is the converted one. It should also trigger `kMultipleDefined` with a symbol made of such bytes and confirm the symbol prints unchanged while both module names print converted and without their extension. A module name with no '.' should check that nothing is cut.